Pasted pictures are always saved as PNG files, and that makes pages with photos large. Users want to choose how pasted pictures are written (PNG, JPEG, WebP or automatic, with a quality setting) when they save a page. The choice should be remembered between runs.

Right now PageHost keeps the config folder only long enough to build the command bars' json path in its constructor, so nothing else can store settings next to it. It holds the pasted pictures in m_pictures, but it offers no way to say how they should be encoded. I am keeping the folder in an m_configFolder member and exposing it through configFolder(). With that, the window can read and write a remembered picture format without another place having to compute the default folder again.

For the format itself I am adding setPictureFormat and pictureFormat, which pass straight through to m_pictures. I don't want PageHost to hold its own copy, because then the two could drift apart. A new format applies right away to pictures pasted after it is set. Pictures already pasted get encoded again at the next save when their stored format differs. The member's position in the class also matters: m_configFolder has to be declared before m_bars, because the constructor now builds the command-bars path from m_configFolder and not from the parameter. A test should check that configFolder() returns the folder passed to the constructor. It should also check that a format set before saving changes the file extension of a pasted picture when the page is saved.